The sources do not all follow the same layout. Some short functions sit on one line and others are spread over three. Long calls hang their arguments under the opening parenthesis, which pushes them far to the right. One-line if/else pairs appear in some places and not in others. The layout should be one consistent style across the project, so that diffs stay small and reviews stay about behaviour.

In this file, report takes a basic::RunError and prints file, line and text to stderr, but its body is spread over three lines although it fits on one. Another file already has an identical report helper, and the two should look the same there. runMacroProgram passes its long usage text to vbrt::reportUsage with the string pieces aligned under the opening parenthesis, so every line starts deep to the right. This is purely layout. The cause is probably that the code was formatted by hand, or with differing formatter settings, so similar code ends up shaped differently from file to file.

I am making the file match the project-wide style rather than hand-tweaking only this file. In that style a short function body collapses to one line, and a call with long arguments breaks after its opening parenthesis and indents the arguments one level. Other files get the same treatment: split if/else bodies, wrapped ternaries and concatenations, realigned string literals. Nothing may change in behaviour. The usage text must stay byte-identical, the adjacent literals must still concatenate in the same order, and the conditional message argument must stay unchanged. The existing tests should keep passing as they are. At most, a formatting check in the build could ensure the layout does not drift again.